The Windows build takes everything after the program name as the song file, so enhanced-mode options such as --enhanced or --midi-clock would be read as part of the file name. Options written before the song should be recognised. A name that only starts like an option must still open as a song.

Today command_line_tail skips the program's own name and the blanks after it, and copy_command_line copies the whole rest into file_name, using the quote rule. Nothing in that text can be an option. I want a small helper, take_option, that looks at the start of the remaining text. If that text begins with a given option word, it returns whatever comes after the word and its blanks. Otherwise it returns null. The caller can then peel options off one at a time and pass what is left to run_window_program as song_args, which goes to copy_command_line where the tail used to go. This is simpler than tokenising the whole line: a quoted song name with spaces stays untouched, and splitting on blanks would break it.

The edge cases matter. The word must end at a blank, a tab, or the end of the text, so "--enhancedx.sqf" stays a file name. An option after the song name is not an option. The option alone leaves an empty rest. The tests should check each of these cases and that a following option stays in the rest.